When a parent deletes a learner while other copies of the game are playing in the same folder, quiz rows can get mixed up. A copy that is still in the middle of a quiz may write its answers and its final score under a different quiz, possibly another copy's. Nothing measures this today. We need a repeatable run with two copies playing in one folder while a third keeps deleting one of their learners. Afterwards it should report how many kept quizzes and answers ended up with someone else's rows, so that a fix can be shown to bring that count to zero.

The benchmark program already starts copies of itself. The mode that holds the history file is entered from `main` through `hold`, and the existing benchmarks use `g_self` and `QProcess` to run those copies next to the game. So a scenario with several writers fits here, run as separate processes rather than threads. Separate processes are what really happens: each copy has its own connection and its own writing queue, and a race inside one process would not reproduce the problem.

I think the cause is in how quizzes are numbered. A playing copy adds the quiz, then writes its answers and its end by that quiz's id. If the learner is deleted in between and that quiz was the newest row, SQLite can hand the same id to the next quiz any copy adds. The first copy's answers and score then land on someone else's quiz. The fix goes elsewhere: the quizzes table moves to AUTOINCREMENT in a migration, and the sequence is pushed far up. This benchmark is how I tell whether that fix holds under real contention.

The design runs three child processes. Copy A plays as たろう, the learner who gets deleted. Copy B plays as はなこ, who is never deleted. Both use `HistoryQueue`, the same path the game writes through. Each copy plays 100 rounds of ten answers, about 10 ms apart, and waits for its rows to be written before the next round, as a child's minutes-long quiz would. If that wait loses anything, the copy exits with 1. The third process deletes たろう 25 times, 200 ms apart. Each time it records the deletion in the file beside the history and calls `forget_learner` on a `HistoryStore`. If the store is only busy, it carries on, because a locked file is expected here. Spacing the deletions this way covers roughly the first half of play, so later quizzes remain to be checked. "Re-adding" the learner just means copy A keeps playing as たろう after each deletion. The deletion must not hide those later rows.

To make mixing detectable without knowing ids in advance, each quiz's set name carries its copy and round, for example "A-7". Each answer repeats that set name. The score is fixed by the round as (round % 11) × 10, and the number of right answers matches it. After the run I read the store. A quiz is counted as mixed if its tag does not split into two parts, if its score is not its round's, or if it does not own exactly ten matching answers. An answer is counted as astray if its quiz is missing or has another set name. Quizzes of たろう that a deletion legitimately removed simply do not appear, so I judge only the rows that were kept. B's quizzes must all survive intact, and they are the likeliest victims of a reused id.

On the details: the children take their arguments through `app.arguments()` rather than `fromLocal8Bit`, so the Japanese learner name reaches them correctly. This needs `QFileInfo` to find the deletions' file beside the history, and `<map>` for indexing by id. Each child gets up to 300000 ms. A copy that times out or exits nonzero is counted in copies_failed rather than aborting the run. The history file is created before the children start, so none of them races to make it.

The counters should make the outcome unambiguous. I report rounds, deletions, copies_failed, quizzes_kept, quizzes_mixed, answers_kept, answers_astray and the elapsed seconds. With the id fix in place, quizzes_mixed and answers_astray should be 0 and copies_failed 0. Without it, they should show the problem.